The test helper `Device` fails to build cleanly with GCC 12 at -O3. Concatenating the model name with `"M" + std::to_string(n)` makes the compiler report a spurious overlapping copy. The test fixtures should build warning-free under that compiler and optimization level without changing the records they produce.

`Device(n)` builds a record whose model field is `"M" + std::to_string(n)`. That operator+ with a const char* on the left and a temporary string on the right inlines to an insert at the front of the temporary. GCC 12 at -O3 analyzes that insert as a possibly overlapping memcpy and warns, which probably breaks a -Werror build. The code is correct; the warning is a false positive. I'll build the string forward instead, with `std::string("M").append(std::to_string(n))`. It yields the same text with no prepend. I'll add a short comment saying why, so nobody "simplifies" it back. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather avoid it.

The other fields stay as they are. The same pattern shows up in another test's `Site()` loop, where `(n > 10 ? "," : "") + Device(...)` prepends a literal to a temporary. I'll split that into separate appends too. Existing assertions on the model name ("M10" and so on) should still pass, which is the check that the output is unchanged.